The test that checks whether many threads store what one thread stores only covers two setups: no line tokenised before, or every line tokenised before. Tokenising now places entries on one thread while workers copy them, so a block that already holds word data in only some of its lines can be stored while earlier blocks are still being copied. That mix needs a test showing the parallel result still matches the serial one.

Today each case in ManyThreadsStoreWhatOneDoes carries a bool `again`. When it is set, every line is run through Parse_NCD_line with change_tool_by_T on, then the text is tokenised serially and in parallel and the results are compared. With the new split, the main thread places each block's entries in line order using NCD_place_word_entry, a worker copies them, and NCD_end_word_page writes the page end mark. A block whose lines already hold word data probably has to be cleared and stored line by line on the main thread. If every line is old, every block takes that path, so the case where such a block comes right after blocks still being copied by workers is never hit. That ordering is the risky one: page fill, end marks and the freeing of old entries all cross paths there.

I replace the bool with a half-open range [again_from, again_to), defaulting to empty, and retokenise only the lines inside it. The old "tokenised before" case becomes 0 to 1 << 30, which covers every line. A new case with six threads marks lines 30000 to 30100. With BLOCK_LINES at 4096, that range falls inside one block well past the first few, so the earlier blocks are probably still in flight when it is reached. I still need to check that the test text has more than 30100 lines, or the case will touch nothing. The test should pin down that the line records, the pages and the tables come out identical to the serial run.